When Return or Space is tapped on a row and pressed again before the window has read the first release (say, because the program was busy), the row should be pressed twice. Today the first release is probably taken for the server's key repeat, so the first tap is lost. A deliberate second press must not be folded into a held key.

At present, HeldKeys::repeats treats any release whose key is still down on the server as a repeat. It records the release's timestamp in repeatedReleaseAt_ and sends the release on flagged as auto-repeat. A following press counts as the second half of that pair only if it lands within repeatPairSpanMs. Otherwise it passes as a plain press. That leaves one case wrong. After a real tap, if the finger presses again before the late release is read, the server already holds the key again, so the tap's release goes out as a repeat and is never undone. The row probably sees press, repeated release, press, and counts one press, not two. Events that already carry isAutoRepeat skip the bookkeeping completely, and a finger release leaves any stale entry in place.

I'll replace the yes/no answer with three origins: finger, repeat, and fingerAgain, meaning a press too late to be the repeat's pair. For fingerAgain I first send a non-repeated release to make up for the one that was swallowed, then let the press through. A single sendAs helper covers both the repeated resend and that catch-up release. Auto-repeat events and finger releases now also keep repeatedReleaseAt_ in step, so no stale entry is left. The test keeps the event loop busy while xdotool taps, sleeps, and presses again. It then waits for two presses and a final let-go, and pins pressedByKey to exactly two, alongside the existing held-key case that must stay at one.